The product by the symmetric block matrix, which CG and the finest multigrid level run at every iteration, is plain scalar arithmetic. Each 3×3 block costs many separate multiplies and adds, even on processors that have AVX2 with fused multiply-adds. I want this product to use those instructions when the running processor has them and to fall back to the plain arithmetic when it does not, from a single portable build. I also want a way to ask for a particular kernel, so tests can check both. The answers may differ only in rounding.

Today `SymmetricBlocks::Multiply` does all its work in one scalar loop inside the OpenMP region. For each block row it multiplies the diagonal block by x, then for each block to the right it adds the block times x_j to the row and the transposed block times x_i into the thread's partial vector. The partials hold three numbers per block row, and the reduction after the barrier adds `partial_[s][3 * (I - firstRow_[s]) + k]`. A block row is three doubles, which doesn't fill a 256-bit register, so I don't expect the compiler to vectorize this loop well.

I'll move the loop into a free function that takes the raw arrays, so I can have two bodies with the same signature and choose one per call. The plain body keeps today's arithmetic. The AVX2 body goes in a function marked `[[gnu::target("avx2,fma")]]` instead of building the whole file with AVX2, so the binary still runs on older processors. The choice happens at run time with `__builtin_cpu_supports`, and the result is cached in a function-local static.

The vector kernel reads each block row as four numbers. For rows, each of the three block rows is fused-multiplied with x_j loaded by `_mm256_maskload_pd`. The mask gives a zero fourth lane, so the extra value read from the next row contributes nothing, and reading x itself never goes past three elements. For the transpose, the block's three rows are scaled by the broadcast x_i[0..2] and accumulated into the partial four wide. That puts garbage in the fourth lane, which is harmless as long as each partial row has a fourth slot nobody reads. So partials become four numbers per block row: `Partition` sizes them `4 * (reach - first)`, both kernels index with stride 4, and the reduction changes to stride 4 while still reading only k below 3. The three row sums come out of a horizontal add and are added into the row's partial, two through a 128-bit load and store and the third as a scalar.

Reading four from the last row of the last block goes one double past `9 * column_.size()`. The diagonal loads at `d + 6` also read a fourth value. So `Build` must allocate one extra value and zero it with `assign` instead of `resize`. That zero doesn't matter to the arithmetic, since it meets a masked zero of x or lands in the unused fourth of a partial, but it keeps the read in bounds and defined. When every block row is empty the padding is all there is, which is fine.

For the interface, the existing three-argument `Multiply` keeps its behaviour through the dispatched kernel. A new overload takes an explicit kernel and quietly uses the plain one if the processor lacks AVX2 or FMA. This avoids ever running an illegal instruction because a caller asked for it. The header needs the kernel enum, the availability query and the dispatch query. The shell-matrix product in the solver calls the three-argument form and probably needs nothing else, though I'll check that.

The test that compares against plain loops should run every available kernel at 1, 2, 3 and 64 threads and skip the ones the processor lacks. Each result should stay within 1e-13 of the expected product, because fused multiply-adds round differently. Sizes where the last block touches the end of the value array, and threads with empty or short ranges, are what exercise the padding and the four-wide partials.